Tests outside this one file cannot read back a picture from a converted output, because the helper that has ffmpeg decode the n-th frame to RGB is private to this file. Other tests, probably ones checking subtitles burnt into the pictures, need it too, and copying it would be wasteful.

Right now DecodePicture sits in this file's anonymous namespace. It runs ffmpeg to select frame `index` and writes it as rawvideo rgb24 to a temporary `.frame.rgb` beside the output. It reads that back with ReadWholeFile and unlinks it. If the byte count is not width × height × 3, it returns an empty vector. The shared test helpers already hold DecodeComplaints, which also runs ffmpeg on an output, so the function belongs next to it. I am moving it there rather than adding a second copy. The header gets a comment and the declaration, plus `<cstdint>` for `uint8_t`.

In the helper file I read the raw file with an ifstream instead of ReadWholeFile, because that helper is probably not reachable from there. Everything else stays the same. The file is still unlinked whether or not ffmpeg succeeds, and a failure or a wrong size still gives an empty vector. This file's own callers should keep compiling through the shared header, and that is what I need to check.